In the trace view, echoes that lie close together do not get their distance labels where a reader looks for them. The first label sits above its mark, but the labels of nearby echoes are pushed upward away from their own marks. At the size the window opens with, some labels are dropped altogether. A reader cannot tell which number belongs to which echo, and some echoes show no distance at all.

Every mark, valid or invalid, should get its label at its own mark, even when labels of close echoes overlap. Nothing should be moved away or left out.

Today the widget works out a free place for each distance label and records it in the mark's own record, in the label rectangle of each Detection. The first label of a group, like a lone one, goes above its mark, starting 8 pixels to its left. Later labels that would meet an earlier one are moved up, not sideways. When no free place is found the label is left out and its rectangle stays empty. The two tests here pin that behaviour: one checks that no two labels intersect, the other that at the default size only some labels are drawn and none runs into another within a quarter space. The mark benchmark also reads these rectangles, to count the labels and to redraw them in its limit case.

That placement is the problem. A label drifted upward reads as belonging to some other echo, and a missing label hides a distance the user wants. Given the choice between overlapping ink and numbers in the wrong place, a number at its own mark is more useful. Even when the user narrows the visible channels to two, the labels of echoes a centimetre apart still overlap.

I could keep the placement and add a leader line from each moved label to its mark, or shift labels sideways. Both keep the search for free space and its cost over thousands of marks, and both still drop labels when the plot is crowded. Drawing each label at a fixed offset from its mark is predictable and cheap, and the benchmark limit becomes simple: drawLine and drawText for every mark at the same places, with no placed subset to rebuild. The baseline starts at (x - 8, y - 6). Valid echoes use the pen and font of sDetectionTextLayer, layer 32, and invalid ones use sInvalidDetectionTextLayer, layer 1. The text is the distance formatted with QLocale to three decimals.

Edge cases matter here. Two echoes 2 mm apart on one channel land within a pixel of each other, so both labels go to nearly the same spot and overlap. An invalid echo on another channel must still get its label, in the invalid layer's pen and font. An echo on a hidden channel gets no mark and so no text. The number of texts drawn must equal the number of marks exactly, with no extras and none missing.

Other code has to follow. The benchmark drops its label counter and draws a label for every mark. The host-level opening-size test now checks labels at their marks instead of checking that they stay apart. The label rectangle in Detection probably has no further use; I still need to look at whether anything else reads it. The test's TextRecorder should also record the pen colour, so the layer can be checked and not just the font.

For the tests, a helper paints once into the recorder and compares each recorded text against its mark in order: the text, the baseline at (x - 8, y - 6), the font, and the pen colour of the right layer. It reports the first mismatch. The close-echoes test also asserts that the two channel-0 marks share their place within a pixel, and checks their baselines directly. The default-size test asserts that every mark is labelled and that at least two label boxes intersect. That proves nothing is being spread apart any more.